The transport cross-section window reads the main window's energy box on its own. It parses the text itself and words its own error, "the electron energy is not a number". It then builds its "material at energy eV" heading by hand. The result can disagree with the IMFP and the other tools. An energy that is a valid number but too large for the IMFP still gets a cross-section. The error wording differs from the tpp2m wording used elsewhere. The window also reacts to every change of the main window's state. It should judge the energy exactly as the main window does, use the same heading and wording, and refresh only when something that affects S changes.

Today `refresh()` takes `state_.text(MainWindowState::Field::Energy)` and runs `numbertext::toDouble` on it. If that fails, it makes its own `Failed` with "the electron energy is not a number" and `ErrorCode::InvalidInput`. The heading is formatted locally as "%1 at %2 eV" from the trimmed text. The constructor connects `MainWindowState::changed` to a lambda that refreshes on any change while the window is visible. The `shownFor_` tuple keeps the redraw cheap, but the lambda still runs for every change. The main window's state is moving to an energy read once: `state_.energy()` returns a `Result<MainWindowState::Energy>` carrying `eV` and the trimmed `written` text, or a failure in tpp2m's words. The per-field text accessors are going away, so this window has to move with them.

I'll take `state_.energy()` and pass its failure straight into the cross-section result. That way the out-of-range and not-a-number wording matches the main window. A double that no Single holds now fails here too, instead of yielding an S for an energy the IMFP rejects. The heading goes through the shared `materialAtEnergy` helper from the new EnergyHeading header, the same one the signal-depth tab uses. Re-parsing locally would keep the two readings free to drift apart, so I'm not doing that. The chart uses `energy->eV` and is drawn only when the energy is good.

For `shownFor_` I key on the written text when the energy is valid, and on the error string when it is not. Two different failures then still count as different states and redraw. Since `written` is already trimmed, whitespace-only edits no longer force a redraw. The `changed` signal now carries which parts changed, so the lambda refreshes only on `Change::Material` or `Change::Energy`. S depends on the material and the energy alone, so form, groups or IMFP changes should not touch this window.

Tests should check three things. A non-numeric energy shows the shared not-a-number wording, and a huge numeric energy shows the out-of-range wording with Use disabled. A form or group change does not redraw. A material or energy change does, with the heading matching the signal-depth tab's.